The code base has no consistent layout. Some lines run well past the column width used elsewhere, some are wrapped early by hand, includes are out of order, and short case labels share a line with their return. Every file should match one formatter style, so that later changes show only real edits.

Right now the channel header wraps kAllChannels at a narrower width than it needs. kEveryChannel packs nine enumerators across two rows with no alignment. Around the project, lines exceed the limit, as in the month calendar's day loop and its HasAny call, and include blocks are not sorted. I will run the formatter over the whole tree rather than fix lines by hand. The result is then reproducible, and any later formatting check has nothing left to flag.

None of this may change behaviour. Both arrays keep the same elements in the same order, and Info keeps the same switch. One spot needs care: the adjacent string literals "\x03\x00" and "ab…" in the move-items test. They must stay separate tokens, because joining them would let the hex escape run into "ab". The formatter only splits them onto separate lines, which is fine. Sorting includes could expose a header that depends on another being included first, so the build has to be checked. The existing tests should pass unchanged. A formatting check, rather than any new test, is what would keep this layout in place.